The camera screen only takes a photo the instant the shutter is pressed, so there is no way to step back and get into the frame. A self-timer is wanted, offered as Off, 3 seconds and 10 seconds. With the timer on, pressing the shutter starts a visible per-second countdown that ends in the capture. Pressing the shutter again while it counts cancels it. Every still should flash the screen and play the shutter sound. The countdown must never leak into review, and leaving or re-showing the screen must stop it. Space should press the shutter like Return and the button do.

Today the control bar's captureRequested goes straight to CameraScreenModel::capture. That returns early without a controller and otherwise calls controller_->capturePhoto, which sets the captured image and turns on review. Nothing sits between the press and the still, and the model gives no signal that a still is being taken, so the view has nothing to hang a flash or a sound on. The model has to gain a shutter action that chooses between capturing now and counting down. It also needs state the hosts can bind to: the chosen timer seconds and the seconds remaining.

I'll add pressShutter. In review it does nothing. While counting it cancels. With captureTimerSeconds_ at 0 it captures. Otherwise it sets countdownRemaining_ to the timer value and starts a ticker. Each tick decrements the count. When the count is at 1 the tick stops the ticker, sets the count to 0 and captures. The displayed sequence is therefore N down to 0, and capture comes exactly N ticks after the press. isCountingDown is just countdownRemaining_ > 0, so no separate flag can drift out of sync with it. A QTimer member inside the model would be the obvious choice, but tests then need real waits. Instead I'll hide the clock behind a small CountdownTicker interface. The model owns a unique_ptr to it, makeSecondTicker builds the default on a one-second QTimer, and setCountdownTicker lets a test swap in a hand-stepped one. Passing null falls back to the default.

The edge cases are mostly about reentrancy and stale state. The last tick calls ticker_->stop(), which clears the stored callback while that callback is running. The QTimer adapter therefore copies the std::function before invoking it. countdownTick also checks isCountingDown first, so a tick that arrives after a cancel does nothing. capture itself calls cancelCountdown, so a direct capture, or one from another path, never leaves a countdown running behind it. shown() and removed() both cancel, so hiding the tray panel or re-showing the screen never resumes an old count. Swapping the ticker cancels too, so an old clock cannot fire into the model. setCaptureTimerSeconds and setCountdownRemaining clamp negatives to 0.

capture emits shutterFired, but only when controller_->isRunning(). A flash without a live session would be misleading. That way the flash fires once, whether the press was immediate or the countdown ran out. captureTimerText gives the control its labels: "Off" for 0 or below, otherwise "%1 Seconds". The choices {0, 3, 10} live as a static list that both the control and the tests can use.

Outside the model, the header needs the interface, the new properties, their change signals and shutterFired. The regular-layout view wires captureRequested to pressShutter and timerChosen to setCaptureTimerSeconds. The view gets a Space shortcut scoped to the widget and its children, which also presses the shutter; a focused button still takes Space itself. The control bar needs a timer chooser, and the hosts need a countdown display plus the flash and the sound. Those parts still need to be built or checked where they live.

Tests use a manual ticker whose state sits in a shared_ptr, so the test can still see it after the model takes ownership. They should pin down several things:
- With the timer off, a press captures immediately with one flash and no ticker start. In review a press does nothing.
- For each nonzero choice, the displayed counts run from N down to 0 with no capture before the end, the count signal fires N+1 times, there is exactly one capture and one flash, the ticker ends stopped, and review follows the delivered photo.
- Each way of cancelling (a second press, cancelCountdown, removed, shown) stops the ticker, resets the count and prevents any capture on later ticks.